The command's tests check that clearly bad input fails cleanly, but nothing exercises damaged pictures. Corrupted bytes or a truncated PNG or GIF should never crash the tool or read past its buffers. It should either produce output or refuse with a normal "dotframes: " error and exit status 1. I want a test that feeds many randomly damaged PNG and GIF files through the command and holds it to that promise. Real-world files are often broken, and a crash there would hurt users.

The existing DotframesCommand tests include a case where bad input fails cleanly and leaves the output alone. That covers hand-picked bad input, not the large space of slightly wrong files that decoders really meet. Bugs tend to sit on odd paths: a flipped length field, a chunk cut short, an interlaced GIF frame whose data runs out, a disposal mode pointing at a missing previous frame. So I want seed pictures that reach those paths. One is a PNG with partly transparent overlapping rectangles. The other is a three-frame GIF with DISPOSE_PREVIOUS on one frame and interlacing plus a transparent index on another. I build both with the existing helpers writePng, writeGif and solidFrame.

For each seed I run 300 attempts using a fixed-seed mt19937, so any failure can be reproduced. Each attempt overwrites one to four bytes and sometimes truncates the file. I never touch the first 8 bytes, so format sniffing still sends the file to the right decoder and the damage lands inside the decoder rather than in rejection by signature. The mangled file keeps the seed's extension in case that matters. The truncation length also stays at 8 or more.

The test asserts that the status is 0 or 1, and that any status-1 run writes stderr starting with "dotframes: ". Anything else, such as a crash signal or an unexpected code, fails with the attempt number attached through SCOPED_TRACE. Under the address sanitizer the same loop also catches out-of-bounds reads, and I note that in a comment. If the test finds real decoder faults, the decoder code will need fixes as well. Which ones still needs a look once it runs.